Double-clicks on the search results and on the stream list are queued and only read the lists when their turn comes, not when the user clicks. If the results are refilled in the meantime, a double-click can open a different hit than the one clicked. A stream double-clicked while another hit's detail is still loading plays under the new hit's title, which is wrong. Each double-click should act on the row as it looked when clicked, and the caption should name the film the stream belongs to.

Right now `on_result_activated` queues only the row number. `show_detail(row)` then reads the title and address from the "lbk搜索结果" list when the step runs. A search that finishes in between changes what that row holds, and the existing bounds check only catches a list that got shorter. The stream side has the same flaw. `play_stream` takes the caption title from the "bq影片标题" label at run time. But `show_detail` puts the new title on that label before it fetches and fills the streams. So during a detail load, or after one that stops early, the label and the stream rows disagree.

My fix is to read the hit's title (column 2) and address (column 5) at click time, with the row and bounds check done there, and pass those values into the step. For the stream title I don't want to change the order in which `show_detail` updates the label, because showing the title early is the visible feedback. Instead I remember which label went ahead, held in a `QPointer` so a closed and reopened window gives a fresh label, and the title it showed before. I clear that marker only once the stream rows are refreshed. A new `title_of_streams()` returns the earlier title while the label is ahead, and the label's own text otherwise. A second load that starts while the label is already ahead must not overwrite the saved title.

The player side has to build its caption from `title_of_streams()` and the row's cells at click time too. Tests should check that a hit double-clicked during another detail load ends up on the detail tab, and that a stream double-clicked mid-load plays under its own film's title.